Search results for asana texts do not say that a pose carries cautions for the user's health conditions. This includes the asanas listed under a zodiac sign or a chakra. Each such result should show those cautions, so people see them before they practise the pose.

To attach cautions, search has to turn a hit into a library asana name. That covers a sign's or chakra's asana, where the Zodiac catalogue spells Savasana, Paschimottasana and Naukasana its own way. Today that mapping sits in the wrong places. The alias table lives in pictures::libraryPoseName, which checks the result against poseNames(). The practice layer wraps it in its own libraryAsanaName, which trims the name and then checks findAsana. Search should not depend on pictures or practice for this. So I move the alias table into the asana catalogue, next to findAsana, as tarvo::libraryAsanaName. Pictures then delegates to it.

The practice copy goes away. Unqualified calls in this file still resolve to tarvo::libraryAsanaName through the enclosing namespace, and the catalogue header is already included. Two things change. The catalogue version does not trim, so readyMadeSession trims at the call site. And libraryPoseName now checks the catalogue rather than poseNames(). I still need to check that those two sets agree, and whether other callers relied on trimming. A test should pin down that each alias maps, that an unknown name gives an empty result, and that a padded name still lands in a ready-made session.